The fast-path switch set is a 16-bit mask, so the probe cannot report more than 16 switches. More routines are about to get fast paths, such as object loading and enemy-slot skipping. The set needs room for them without silently losing bits.

Today `probe_fast_paths` returns a `uint16_t`, with bit k set when switch k's routine bytes match at `offset` through `prg_mask`. Every consumer carries that width too: the `Lane` constructors, the vector environment, and the lockstep and profiler tests. `each_switch_alone` even casts `1u << s` back to `uint16_t`, so a switch numbered 16 or higher would vanish there. The switch count is about to grow past what 16 bits hold. I widen the whole chain to `uint32_t`. It matches the `1u << k` shifts already used everywhere and leaves room up to bit 31, and nothing suggests a wider type or a bitset is needed yet. `Machine::fast_path_switches` and `kAllFastPaths` probably need the same widening, which still needs a look.

I also restate the requirement rule in the `FastPathProbe` comment. A dependent switch needs switch `requires_switch` on, so a failed requirement propagates down a chain, not just "its bytes match". Tests should check that all probed bits, including those above 15, come back set. They should also check that a cartridge with only some routines placed, via a `placed` mask, turns off exactly the missing switches and their dependents.